Each dialog carries its own code for checking the numeric edits of a tab when "计算" runs or defaults are saved. This dialog has a private loop that rewrites the whole-number edit's message into real-number wording before checking. These copies drift apart. I want every dialog to check a tab's edits the same shared way, with each edit's own settings deciding its range and message wording. This dialog's messages must read exactly as they do today.

Today CheckEditsOfTab walks kEdits, skips edits from other tabs and calls the five-argument CheckEdit with the edit's own lower and upper bounds. It passes a message from CheckMessage, which copies the settings, clears integer and returns RangeMessage. So the one whole-number edit fails with real-number wording. Both Check and CheckForSaveDefaults call this loop, and the order stays the same: edits first, then the tab-0 heat overflow, then the tab-2 blend table. The other forms are moving the whole-number parse and the message choice into CheckEdit and the settings (realMessage, boundsOnEdit). That makes this private loop and its message rewrite the odd one out.

I plan to call the shared CheckTabEdits(form, kEdits, tab) from both places and delete the local helpers. I am not keeping CheckMessage as a wrapper. The wording should come from data in the edit's settings, not from a per-form override. That means this form's kEdits probably needs realMessage set where a whole-number edit must still read as a real range. I need to confirm how the shared helper uses that flag. I also need to check whether it now rejects a non-integer text such as "1.5" in a whole-number edit, which the old loop did not. If it does, that is a behaviour change for this dialog, and I have to decide on it deliberately. Tests should pin down three things: the exact message for the whole-number edit, first-failure order across tabs, and that saving defaults still checks every tab.